A roster file that another program left in SQLite write-ahead-log mode cannot be opened when it sits in a read-only folder or on read-only media. The schema cannot even be read. Such a file should still open and be readable. Any attempt to save should be refused with a clear message saying nothing was saved, not fail in some obscure way.

Right now the SQLite backend opens the file in the ordinary way. A file in write-ahead-log mode needs a shared-memory file beside it, and a read-only location cannot hold one, so even reading the schema fails. The open path can notice this: if probing `PRAGMA schema_version` fails and the header bytes show WAL mode, it reopens the file read-only and immutable. Once it does, the backend has to remember that it takes no writes, together with the reason why. I keep that reason as an optional `Failure` member, `readOnly_`, and return it through the new virtual `refusesWrites()` on the backend interface. The default returns nothing, so server backends are not affected.

I check this at the start of `WriteTransaction`, before the guard or `beginWrite` runs, instead of letting each write hit SQLITE_READONLY deep inside. That way the user gets one clear message and nothing is half-tried. A test should cover three things. A WAL file in a read-only directory opens and can be read. Starting a write throws the stored failure. An ordinary writable file reports no refusal.